When a trace check in the test helper fails, the failure output gives no useful detail. It only reports that a combined boolean was false, with no coordinate values. Failures should show which coordinate differs and by how much, so regressions are quicker to diagnose.

Traces groups consecutive PointTrace entries by Sequence. When a point continues the current group and that group already holds an even number of points, it checks that the point matches the previous one within 1e-5 on X and Y. Right now both comparisons go into one EXPECT_TRUE with a fabs-and-&& expression. On failure gtest can only say the expression was false. It does not print the values, and it does not say whether X, Y or both were off. The dangling else-if chain without braces is also easy to misread.

I am splitting the check into two EXPECT_NEAR calls, one per axis, with the same 1e-5 tolerance. gtest then prints the actual values, the difference and the tolerance for each axis on its own. The condition is not exactly the same: EXPECT_NEAR is probably inclusive at the bound, while the current check uses a strict less-than. At 1e-5 that difference should not matter. I am also adding braces so the branches read clearly. The grouping logic and the returned structure stay as they are.